Startup fails when the process's working directory is readable but its path is longer than PATH_MAX. The startup check wrongly treats that directory as unreadable and refuses to start. Any readable working directory should be accepted, however long its path, and the program should start normally.

On non-Windows platforms, WorkingDirectoryError calls getcwd into a fixed char buffer of PATH_MAX bytes. If the call returns null, it reports strerror(errno) as the error. A path longer than that buffer makes getcwd fail with ERANGE, so a valid, readable directory gets reported as broken. PATH_MAX is not a real limit on path length. Such a directory is easy to build one level at a time. So I can't just enlarge the constant. Instead I'll start with a heap buffer of 4096 bytes and double it each time getcwd fails with ERANGE. Any other errno is a real failure and still goes back as strerror. When getcwd succeeds, the function returns empty, as it does now. The climits include goes away and vector takes its place. The Windows branch stays as it is.

The test should build a directory whose path is well over 4096 characters. It can't make that with one mkdir, so it needs mkdirat/openat level by level. Then it should fchdir into that directory, start the probe, and check that it prints "ready" with empty stderr. It also has to restore the old directory and clean up every level afterwards.